The mapping from a board code to a controller type is copied by hand in more than one place: the remote system information reader and the information query step. The copies can drift apart and give the same board different types. Every place should get its controller type from one shared rule, so the same board always gets the same type.

In ReadRemoteSystemInformation, once the header texts are read, a switch sets info.ControllerType from info.BoardCode. Codes '1' and '2' give type 1, the raw value 1 and '<' give type 2, '3' gives type 3, and any other code leaves the field alone. InfoQuery::InfoQueryStep holds the same switch. The raw 1 next to character codes is odd, and a later edit to one copy could easily miss the other. I plan to use a shared helper, ControllerTypeOfBoard, that returns an optional type. Each caller assigns the type only when the helper returns one. This keeps the rule that an unknown code leaves the earlier value in place. A helper that returns 0 for unknown codes would quietly reset the type, so I avoid that.

The same cleanup applies to ClearDeviceInfo and the test host's copied reset, which both move to a shared ClearControllerInfo. A test should run every listed code plus one unknown code through the helper. It should check that the unknown code leaves ControllerType unchanged and that both callers still agree.